The PlanAndCheck benchmark reports only the usual mean/median/stddev statistics over repetitions. On a shared machine, other load inflates those figures, which makes it hard to judge whether the plan-and-check step stays linear up to 400 inputs. We want a figure that reflects the undisturbed cost.

Today PlanAndCheck runs at 100, 200 and 400 inputs in milliseconds and reports per-input time through an inverted iteration-invariant rate counter. When repetitions are requested, Google Benchmark aggregates them with its default statistics. Noise from other processes only ever adds time, so the mean and median drift upward. The fastest repetition is the closest estimate of the true cost. I want that figure reported next to the defaults so the linearity target stated at the top of the file can be checked reliably. The clash-detection code under test is also being tightened in the same effort, so a stable figure matters for judging it.

I could just tell people to read the individual repetition rows. A named statistic is simpler: ComputeStatistics with "min" and a lambda that takes std::min_element over the vector. That needs <algorithm>. The statistic appears only when repetitions are set, so runs without repetitions report as before. The vector is never empty when the framework calls it, so dereferencing the result is fine.